Elements in a document's element list have no stable identity. Other parts of the program, such as undo/redo, can only refer to an element by its index or pointer. Both become invalid once elements are deleted, reinserted or copied. I want each element to carry an identity that survives these operations, so a deleted element can be put back under its old identity. Also, computing a document's path or area builds a temporary copy of its elements. That work should not mark the document as changed.

Right now TElementList::Add just pushes the element and marks the owner modified. Nothing identifies an element except its position, and IndexOf searches by pointer. That is fragile for anything that must find the same element later. My plan is to give every primitive a numeric m_handle, assigned from a per-list counter m_lastHandle when the element is added. I reserve 0 to mean "no element", so Find returns nullptr for 0 without scanning. A linear scan is enough for Find, and IndexOf already works the same way. Restore reinserts an element at a given index with a given handle. It raises m_lastHandle to at least that handle, so later Adds never reuse it. It clamps the index to between 0 and Count(), so a stale index can't insert out of range. Restore still marks the owner modified, because putting an element back is a real change.

BuildPath and Area both build a working TElementList owned by the document and copy the elements into it. That fires SetModified on the document. Area currently saves document.Modified and writes it back afterwards. BuildPath does nothing, so it leaves the document dirty. I'd rather use a scoped T_TnC_Ancestor::TQuietChanges guard in both places than repeat the save/restore. It still needs adding on the ancestor class, along with m_handle on TGraphicPrimitive and m_lastHandle on the list. I also need to check whether CopyFrom preserves or reassigns handles.

Tests should check several things: handles are unique and nonzero after Add, and Find(0) returns null. After a delete, Restore brings the element back with the same handle, and a later Add gets a larger one. An index past the end clamps to the end. Calling BuildPath or Area on an unmodified document leaves Modified false.